The helpers that read and write widget texts are in the same namespace as the general platform layer. These include the caption and text property accessors, the indexed item functions for memos, combos, grids and lists, the edit and file-dialog checks, the labeled edit caption, the web view and the shell-open call. That namespace also holds things like the component owner and the exception type, so it is hard to tell which calls touch widgets. The widget helpers should live in a namespace of their own, and every caller should use it. Behaviour must not change.

Today the language loader in this file calls the platform namespace for all of its widget work. applyMemoLines and applyItems loop up to platform::itemCount and call platform::setItemText. applyToComponent switches on platform::itemListOf over the MemoLines, ComboItems, GridColumns, ListItems and None cases, and it sets the labeled edit caption through platform. applyToForm sets the form's Caption through platform::setTextProperty. GetPropTexto, SetPropTexto and TienePropiedad are thin wrappers over the platform text property functions. The logic itself is fine. The trouble is only where these helpers live: platform::ComponentOwner is also used here, and it is a different kind of thing.

I'm moving the widget-facing helpers into a widgets namespace and leaving ComponentOwner and Exception in platform. applyToForm still takes a platform::ComponentOwner, and the adapter tests still catch platform::Exception. I could add using-declarations or aliases so the old names keep working. That would hide the boundary I'm trying to make visible, so I'm changing every call site outright. The ItemList enum moves with itemListOf, so every case label in the switch has to say widgets::ItemList. Otherwise the code won't compile, because the old name no longer exists.

Other code needs the same treatment. The writer that saves component texts uses isFileDialog, isEdit, itemListOf, itemCount and itemText. The main window's IBP index page uses setTextProperty, WebView, its documentComplete signal, and shellOpen. Its tests use LabeledEdit in findChildren, the Yes answer, FileDialogRequest, and setShellOpenHandler. The property adapter tests use all of the item and type helpers. Everything still spelled platform:: needs a grep, so I can decide case by case whether it is a widget helper that moves or platform infrastructure that stays.

Behaviour must stay the same. In applyMemoLines, a line is only written when its value differs from the "fsdef" placeholder. In applyItems, an empty value is skipped. SetPropTexto still ignores an empty value, and TienePropiedad still requires a non-null component with a non-empty objectName. The existing adapter tests should pass with only the namespace renamed. They check that the edit label caption is set on a labeled edit and throws "Invalid class typecast" on the two other components they try. They check that writing an item out of range, including index -1, leaves the count unchanged, and that a trailing empty memo line is not counted. A successful build plus those tests staying green is the real check here.